The grid's context panel can end up partly outside the main window. It opens to the left of and above the click when the click is in the right or lower half, but it is only kept from going past the top and left edges. It can still run off the right or bottom edge, and in a window smaller than the panel some buttons cannot be reached. Dragging the panel by its body also lets it leave the window entirely. The panel should always lie wholly inside the window, both when it opens and while it is dragged. In a small window it should shrink to fit, so every button stays usable.

While in this code, the misspelled "Incert" action members should get clearer names. Their object names must stay as they are.

Today `openAt` sets the range, shifts the requested point left by `width()` or up by `height()` when the click lies past the middle of `area`, and then clamps only the lower bound with `std::max(0, ...)`. Nothing stops the right or bottom edge from passing the window, and the panel keeps its full size however small `area` is. `mouseMoveEvent` moves the panel to the mapped cursor minus `m_grab` with no limit at all, so a drag can carry it out of sight.

I'll give both paths one private helper, `inside(at, area)`. It returns the top-left nearest to `at` that keeps the panel in `area`, clamping x to the range 0 to `area.width() - width()` and y the same way. The upper bound goes through `std::max(0, ...)` because `std::clamp` requires hi >= lo. Without that, a panel wider than the window would be undefined behaviour. A clamp of the final position is simpler than adding more cases to the half-based flip, and it fixes the drag with the same code.

For a window smaller than the panel, clamping alone still leaves buttons outside. So `openAt` first calls `setFixedSize` with the smaller of `PanelWidth`/`PanelHeight` and the area's size, with a floor of 1. The layout's stretch factors probably spread the buttons over the smaller space. This has to happen before the flip, so that `width()` and `height()` are already the new size when the point is shifted and clamped. The drag uses `parentWidget()->size()` as its area. This is probably the main window, the same as `area` in `openAt`, but it still needs a check. `movedTo` is still emitted with the raw screen point. I'll also extend the header comment on `openAt` to describe the shrink and the fit.

Separately, I'm renaming `actIncertCell` and `actIncertPage` to `insertCellsAction` and `insertPageAction`. The object names "actIncertCell" and "actIncertPage" stay, so lookups by name keep working. `GridRangeCommands` must follow: its wiring and its slots become `insertEmptyCellsExecute` and `insertPageExecute`, and `SpeedButtonAddPageClick` calls the renamed slot. The drag test should pin a move that stays inside the window, now an upward one. It should also check that dragging far down stops with the panel's bottom on the window's bottom, and that dragging far left stops at x 0.